Printing to a PDF file when there is no printer works poorly. The "print to PDF" question always opens in the same place, not in the folder the job suggests or in the folder the user last printed into. Typing a bare name lands in the wrong place. Choosing an existing PDF replaces it without asking. Cancelling the question is reported as a device failure, so the program shows an error instead of doing nothing. The question should start in a useful folder and confirm before it overwrites a file. A cancel should count as the user cancelling. Scripted players (tests, scenario runs) must be able to answer the overwrite question too.

Today the desktop builds `Printing` with a callback that takes no arguments. The callback calls `ShowFileDialog` with a fixed Save request, made by `pdfRequest()`, and passes only the next scripted file name. `Printing::ToPdf` adds ".pdf" itself, and it maps an empty answer to `kDeviceUnavailable`. Nothing tells the dialog where to start. The player can also only answer with a name, so if the dialog asked "replace this file?", a scripted run could not answer it.

I am moving the PDF question into its own dialog entry point, `ShowPdfDialog`. It takes the start folder that `Printing` works out: the last chosen folder first, then `job.fileDir`. It also takes a player that can supply both file names and message answers. Message answers already sit in `messageAnswers_`, used by `MessageBox`. So I pull the pop logic out into `NextMessageAnswer()` and bundle it with `NextFileName()` in a `FileDialogPlayer()` that returns a `DialogPlayer`. Ordinary file dialogs get the same player, so one queue order covers the whole flow: a name, then "Nee", then the next name. That beats adding a separate answer queue for dialogs, which the player would have to keep in step. The ".pdf" suffix and the dialog's own title and filter now belong with the PDF dialog, so I drop the local request builder.

Edge cases: a remembered folder or job folder that no longer exists should fall back, and a file chosen at the root should leave "/" as the folder. A cancel now returns `kPrintCancelled`, so callers such as the viewer must show nothing and keep their state. Tests should check the start folder (the job's folder first, then the last one), the overwrite question taking the next answer, and a cancel giving `kPrintCancelled` for every job of that action.